The temperature map uses a fixed scale from 25 °C down to −5 °C. When a calculation uses an air outside that range, part of the section paints in one flat colour and shows nothing. This happens with a Bolzano winter at −15 °C, an outside warmer than the room, or an unheated space above 25 °C. The scale should stretch to cover every air the calculation uses, and the legend should show the stretched range. The flux legend has related problems: small fluxes print several rows with the same number, and the column heading gives no unit. The mouse read-outs should also state their units.

Today `temperaturaLegenda(riga)` interpolates between the constants `TmaxMappa` and `TminMappa`, so the map always spans 25 to −5 °C whatever the airs are. Any surface colder or warmer than that saturates at the purple or red end. The flux legend is written with whole numbers. With a qMax like 9.6, neighbouring rows round to the same value (10, 9, 9, 8), so the legend looks broken.

I want a scale value that carries max and min, computed from the airs of the calculation (room, outside, unheated space). While every air lies within the usual scale, the usual scale is kept, so default pictures and existing tests stay as they are. Otherwise the scale widens to the airs' range, rounded outward to multiples of a 5 °C step, which keeps the legend stops on readable numbers. An empty list gives the default. A single air would collapse max onto min, so in that case I add one step either side. `temperaturaLegenda` takes the scale with a default argument, so existing callers keep working. I could have padded the fixed constants instead, but no fixed constant covers every climate.

For flux, I pick the fewest decimals, from 0 up to at most 3, that make every pair of adjacent rows distinct. A qMax of zero or below gets 0 decimals. I also want small helpers that format the mouse read-outs with °C and W/m². The results form has to rewrite the temperature column when the scale changes, and it needs the unit added to the flux heading. Tests should pin down the scale cases (usual, Bolzano, −15.5, warmer outside, single air), the chosen decimals, and the read-out text in the Italian locale.